In the device property window, a device's panel page does not fit inside the tab control: the control stops well above the apply button, so the bottom of the panel is cut off. In the narrowest window, the tab row also shows scroll arrows instead of all three tabs. The tab control should reach down to just above the apply button so a panel shows in full, and three tabs should fit across without arrows.

Today `ShowDevice` sizes the tab control to `height - 110` for a device window, starting 10 pixels below the page top. The apply button sits at `r.bottom - 80` and is 20 tall. That leaves a 20-pixel dead strip above the button, and the tab control is too short to hold the tab row plus the panel's full height. For the source window (230×340) the control is 230 tall, while the panel surface is 220 tall, so the tab row eats into it. Since r.Height() is r.bottom - r.top, `height - 95` puts the control's bottom at r.bottom - 85, exactly 5 pixels above the button's top. That holds whatever r.top is, including the voltmeter's window. I name that 95 as a constant and explain it in a comment, instead of leaving another magic number next to the apply-button math. I'd rather size from the button than from the panel height because the button position is already fixed by the page rect.

Separately, the tab bar's default font can make three tabs overflow the 215-pixel control and bring up scroll arrows. So I set the tab bar's font to a 12-pixel size and turn off scroll buttons in the constructor, which applies to every window. The existing geometry test needs updating: the source frame's tabs become 215×245 and the voltmeter's become 238×215, with the apply button geometry unchanged.